The first frame of a new X11 window is slow to appear when MIT-SHM shared images are used. The fresh shared segment has no pages, so the first whole-window copy faults on every page while the screen lock is held. The pages should be ready before drawing starts.

In createSharedImage the segment from shmget is attached with shmat, and its address becomes both w->shm.shmaddr and w->image->data. Nothing touches that memory until the first full-window copy. A new segment has no pages behind it, so that copy takes one page fault per page, and it does so under the screen lock just before the first frame goes out. The program's thread is already blocked waiting for the window at this point, so this is the cheap place to pay for the pages. I want to do it in one call instead of a fault per page, which should cost roughly half as much.

I'll call madvise(address, size, MADV_POPULATE_WRITE) right after a successful attach, and only there. I'll guard it with an #ifdef so it still builds against headers that lack the flag, which also needs the sys/mman.h include. Older kernels return EINVAL, and I'll ignore the result because the pages then simply fault in later as before. I'm not writing zeros in a loop myself, because the kernel call fills in all the pages with one call instead of a fault per page. Any test should check that a window still opens and draws whether or not the advice succeeds, and that the readOnly and attach-error handling after it stays the same.